The real-window test fixture assembles everything by hand in its suite setup. It builds a CommandHost with a port lister and the program's own poll pause, creates an AppContext from the page assets, opens the MainWindow, forwards events and waits for the first page load. Teardown then deletes each piece in a careful order. Any other test that wants a real window against a fake device has to copy all of that. I want one reusable way to stand up and tear down a window session from just a port lister, so that fixtures stay short and the ordering rules live in one place.

Today `SetUpTestSuite` fills in `CommandHost::Options` with the shared `FakePortLister` and `app_lib::state::POLL_PAUSE`, news up a `CommandHost` and an `AppContext`, opens `MainWindow` through the host's handler, and releases the window into a raw pointer. It wires `forward_events` and spins `iterate_until` on a `WindowProbe` until at least one load has finished, within `WindowDriver::PATIENCE`. `TearDownTestSuite` unhooks event forwarding, then deletes the window, then the host, then the context. The host has to go before the simulator, because the host's device must close while the simulator is still listening. Those four raw statics and that ordering are exactly what another fixture would have to copy by hand.

I'll gather that sequence into an `app_test::WindowSession` that owns the host, the context and the window. Its `open(lister)` returns the same kind of result that `MainWindow::open` does, so the fixture can still `ASSERT_TRUE(opened) << opened.error()`. I could have kept the raw pointers and only pulled the setup into a free helper, but that leaves the manual teardown in every fixture. Making the session own its parts lets its destructor do the unhook-then-delete order.

The fixture then holds a single `static inline std::unique_ptr<WindowSession>`. `host()` forwards to `session_->host()`. Teardown calls `session_.reset()` before `delete device_`, which keeps the simulator alive while the host closes. `WindowDriver page` now uses `session_->window()`, and falls back to nullptr if the session never opened. That guard matters, because the member is built per test and setup may have failed. The session's `open` has to keep the wait for the first finished load and the program's own poll pause, or the existing bridge test will become flaky. That test should still pass unchanged, and that is the check I'm relying on.